Two dialog behaviours need to be held in place by tests. First, with "rotate around path number", the number should count the selection in the order the host lists it, with a selected compound path's members counted right after the parent. Number 2 then means the compound's first member, even though that member is only copied through its parent. Second, each click of "&Random" in the dialog should redraw the preview with freshly drawn random numbers, not reuse the previous draw. Without tests, either behaviour could quietly drift and users would see the wrong pivot or a stale preview.

Path numbering is easy to get subtly wrong once compound paths are involved. The selection the host reports contains the compound path and also its selected members, listed parent first and then members. Copying works on the parent only, so the members are never copied on their own. The user-facing number still has to count every entry the host lists. If numbering skipped members, or followed only the art that actually gets copied, "path 2" would point at the wrong shape. I want a test where the answer depends on exactly that order.

To build the fixture I create a compound through the host document directly. It has two closed rectangular members, each selected, each parented to the compound and on the current layer, and the compound goes on that layer. After relink I add the usual box, so the compound is listed before it. With one copy, no offset, angle item 50 and the rotate list set to around-path-number with path 2, every copy should turn by Rad(5) about {320, 310}. That point is the centre of the first member's 300..340 by 300..320 rectangle. The second member sits at 400..420, so a wrong pick moves the pivot visibly. Copies over the two members and the box should give three copies. The box's copy comes first, then the members. I check the box copy and the first member's copy against Turned. That is enough to fix the pivot without restating the second member.

The Random test covers preview state. Random scaling needs draws, and the "&Random" button promises a new set. A stale preview, or one that reuses the earlier numbers, would look fine to a casual user, so the test scripts the host's random source with four values. Before the first click, an Inspect step calls h_.scriptRandom and asserts that it took. Each click then consumes a pair. With change X at 20, the copied box's width (segment 1 minus segment 0 in h) should be 20·(1−0.5·0.2) after the first click and 20·(1−0.25·0.2) after the second. That follows if the first draw of each pair drives the scale. The zeros fill the other draws, and the tolerance of 2e-3 absorbs float rounding.

Collecting the widths inside a lambda passed to Inspect after each click lets me read the preview art mid-dialog, rather than only after getParameters returns. I assert exactly two widths so a missed redraw fails loudly instead of comparing against a leftover value. If either expectation fails, the fix belongs in the plugin's selection walk or its Random handler. Which of those is needed still needs a look once the tests run.

Both tests go next to the existing rotation cases, after the turn-case suite. A short comment goes above each, stating the rule it pins, so a later reader knows the ordering and redraw contract are intended.